The platform CheckBox wrapper still exposes an integer, VB-style interface: Value/setValue with 0 and 1, Caption, and a Click signal. Callers juggle ints for what is a yes/no state. It should offer a plain boolean, Qt-style checked/text/toggled interface, so code and tests read naturally and match the rest of Qt.

Right now CheckBox::Value returns 1 or 0 from the inner QCheckBox. setValue treats any nonzero as checked. The toggled signal is relayed as Click. Every caller converts: SoundPage compares Value() to 1 or 0 and writes `Value() != 0` into NoSound and OutlookExpress4, and the tests assert Value() equals 1 or 0. I will rename these to the Qt names: isChecked returning bool, setChecked(bool), text for the caption, and a toggled signal. Then the wrapper reads like a QCheckBox and the integer round trip goes away. Keeping int accessors alongside would leave two ways to say the same thing.

The header, SoundPage's connects, load and openSound, and every test all need updating. In the tests, MenuItem's Checked() becomes isTicked(), and the sweep over 0/1 uses `!= 0` for setChecked. Behaviour must not change. load only calls setChecked when the state differs, so toggled and the document edit don't fire needlessly. The open/export test should still see oldClientCheck checked after loading a file with Outlook Express 4 set.